Pressing Escape while a drop-down list, a completion list or a context menu is open in one of our windows should close only that popup. Today, a window whose accelerators bind Escape to close or cancel can run that command on the same keypress, so the whole window closes. In the find window, for example, Escape in an open "look in" list should close the list and leave the results and marked messages alone. The window's Escape command should run only on an Escape that nothing open or being edited has used.

Right now Frame::addAccelerator turns every key sequence into a QShortcut with Qt::WindowShortcut context, connected to the frame's command dispatch. Escape gets no special handling. When a window registers Escape for close or cancel (command 10118 in the test), that shortcut probably competes with the popups inside the window. These are a QComboBox's list, a QCompleter's popup on a QLineEdit, and a QMenu opened as a context menu. Qt's shortcut map resolves the keypress before the popup's own key handling, so the user's Escape can reach the window instead of closing the list.

Adjusting the shortcut's context, or catching ShortcutOverride in each control, would mean patching every kind of popup one at a time. It also fights the general rule, which is that Escape belongs first to whatever is open or being edited. The simpler fix is to stop treating Escape as a shortcut at all. addAccelerator will remember its command in a new member, escapeCommand_, which is 0 for none. Frame will override keyPressEvent: when that command is set and the key is a bare Escape, it accepts the event and dispatches the command with CommandSource::Accelerator. Any other key goes to QMainWindow::keyPressEvent. A key event only reaches the frame after the focus widget and its parents have ignored it. An open popup gets the key first and consumes it, so the window sees only the leftover Escape.

There are a few edge cases. The comparison has to be against an Escape with no modifiers, because Shift+Escape or similar should not trigger it. The handler source stays Accelerator, so anything that logs or branches on the source behaves as before. Registering Escape twice simply keeps the later command. The header needs the override declaration and the member, and the source needs QKeyEvent. Controls that really use Escape, such as a line edit in the middle of an edit, probably now keep it too. That is intended, but each dialog whose Escape cancel was relied on still needs a check that its focused control ignores the key.

The frame-level test should be table-driven over the three kinds of popup. Each row builds a Frame with a RecordingHandler and an Escape accelerator, plus a client holding a combo box and a line edit with a completer, then opens that row's popup. The first Escape is sent to where the keyboard actually goes: the active popup's focus widget, or the popup itself, else the application's focus widget. That press must hide the popup and leave the handler log empty. A second Escape must produce exactly "h:10118". I need a small helper to find the keyboard target, plus QComboBox, QCompleter, QVBoxLayout and functional includes.

Separately, the find window test should open the look-in list and press Escape there. The window must stay visible with its results and marked messages unchanged. Only the next Escape, sent to the combo box, should close the window and clear the marks.